The folder browser opened from the folder settings does not reliably start where the user expects. When the typed folder no longer exists (it was renamed away, or a file now sits at that path), the dialog falls back to whatever folder the previous dialog showed, which can be anywhere. It should open in the typed folder if it exists, and otherwise in the nearest existing folder above it. That keeps the user close to where they were working, not somewhere unrelated.

Right now `QtPrompts::BrowseFolder` probably hands the start path straight to the `QFileDialog`. When that path is not an existing directory, Qt quietly ignores it and keeps the directory it remembers from the last dialog. I need to check this against the implementation. The trouble is in the cases where the start is missing: a folder that was renamed, a trailing slash on a non-existent path, several missing levels deep, or a path that names a regular file.

My fix is to resolve the start before the dialog sees it. I walk up the parent chain from the typed path until I reach something that exists and is a directory, and I use that as the dialog's directory. Trailing separators need normalizing first, so that "Exports/2027/" steps up to "Exports" and not to "Exports/2027". A file in the way, like "Notes" with or without a trailing slash, must count as "not a folder", so the walk carries on to its parent. I also want the walk to stop cleanly at the root, or at an empty path, and never loop. Relying on Qt's own fallback is no good, because that fallback is exactly the remembered-folder behaviour we want to avoid.

The test builds a temporary `Exports` folder containing a `2026` subfolder and a `Notes` file. It then drives the modal through `ExpectModal` and checks `directory().absolutePath()` for each case. An existing folder given with a trailing slash shows as itself without the slash. A missing child, a missing grandchild, and the file given with or without a slash all resolve to `Exports`. Each dialog is rejected, so `BrowseFolder` returns `std::nullopt` and no modal is left pending. The test needs `WriteFileSafely` and `TempFolder`, which means pulling in those headers along with `QFileDialog` and `filesystem`.